When a file cannot be opened, the error message splices the raw path between literal double quotes. A path that contains quotes, control characters or other unprintable bytes then produces a garbled or misleading message. Users should see the file name rendered readably and unambiguously, the same way across the project's file-error messages.

Right now, when the descriptor is invalid or fstat fails, the constructor throws platform::EInOutError with "Cannot open \"" + found.Path + "\": " followed by strerror(errno). The path goes in verbatim. If the name holds a quote, a newline or a control byte, the message breaks apart or becomes ambiguous. The data-file messages have the same weakness: CannotOpenText quotes its path by hand, and WipeFile pastes AbsolutePath straight into CannotDeleteText. I want one shared helper, platform::QuotedName, to do the quoting and escaping so all the wording agrees. Adding another local escape here would just start a second style of quoting.

So I include platform/Text.h and build the message from "Cannot open ", QuotedName(found.Path), ": " and strerror(errno). The errno text and the exception type stay as they are. The other message sites move to the helpers as well. A test should check that an ordinary path still appears quoted as before, and that a path containing a quote or a newline comes out escaped.